The update page's tests do not reliably see what the page shows. The helper that answers dialogs polls for the active modal widget, so a dialog that opens and closes between polls goes unanswered, a window that is not modal is never seen, and a dialog shown again after hiding is skipped. The auto-backup test can pass without the checkbox ever changing. The refresh test only covers a transmitter with no receiver. Every showing of every window should be answered exactly once, and the tests should prove that the setting is stored and that a receiver's newest release gets preselected.

Today PageDriver runs a 10 ms timer and, in poll, reads QApplication::activeModalWidget. It records progress text from a ProgressForm. It then answers the widget only if it is visible and differs from m_handled, a QPointer to the last widget it handled. That design has three holes. A dialog that opens and closes inside one tick is never answered, or is answered too late. A window that is not application-modal, such as a help window, never becomes the active modal widget. And when the same dialog object is shown a second time, m_handled still points at it, so the second showing is ignored. Long operations, where several tips and progress dialogs follow one another, are where these holes show up.

I want the driver to react to the showing itself. I will install it as an application-wide event filter in the constructor and remove it in the destructor, so a driver that lives on the stack of one test leaves nothing behind. eventFilter will catch QEvent::Show on any widget that is a window and pass it to a new handle method. It always returns false, so nothing is swallowed. Each Show event is one showing, so the m_handled bookkeeping goes away entirely. The timer stays, but poll now only samples the running ProgressForm's label so that intermediate progress text is still collected. Because the timer may not fire before a short step finishes, handle also records the progress label at show time. The first text is then always captured, and poll's duplicate check keeps it from being added twice.

The double-click helper currently calls indexFromItem on the tree and hands the result to OnlineTreeViewDoubleClick, which maps it back with itemFromIndex. Those QTreeWidget members are protected in some Qt versions, so I will build the index from the public model instead. For a top-level item that is model->index at its top-level row. For a child it is the child's row under the parent's index. On the form side, OnlineTreeViewDoubleClick has to resolve the item the same way, from the row and the parent row, and return early on an invalid index. Only two levels of tree are handled, which matches how releases are grouped here, as far as I can tell.

The auto-backup test sets the checkbox to the wanted state. When enabled is true, which is already the default, no toggle signal fires. The setting then depends on some other write, or the comparison passes for the wrong reason. I will first assert that the stored key is empty. Then I will set the box to the opposite state and back, so the final state is definitely written by the page's handler.

The refresh test will mark the receiver as present. Beyond the transmitter fields it will then check that rxModelValue reads KR-6 and rxFirmwareValue reads 1.0. It will also check that the newest receiver release is chosen as a whole: the first receiver image file ends in KR-6_V1.3.bin, and the selected receiver name and version are KR-6 and 1.3. If that preselection does not exist in the page yet, it still needs a look. The no-message check becomes QVERIFY2 with the joined messages, so a failure shows which tip appeared.

With the event filter, the tests now also see how progress behaves across steps. The model backup's export figures dip before the file is written. So that backup should report one rising percentage below 100 over both steps, and the affected tests should check that the recorded progress titles and texts match this.